Some single-line constructs in this source are hard to read and do not fit the project's usual formatting. Examples are the compact switch cases in the string-quoting helper, one-line function bodies, and an over-long loop in the boolean parser. The code should be reformatted to match the style used elsewhere and to stay within a sensible line width. Behaviour must stay exactly the same.

The quoting helper, quoted, packs each switch case onto one line. The padding helper, pad, is a one-line function body. The boolean branch of parseTypedValue lowercases the input with a single for loop that runs well past a normal line width. A matching one-liner, AnySerializable::hash, lives in another file, so this is a formatting pass across files, not a one-off. None of it is wrong, but it reads inconsistently and will keep producing noise whenever a formatter runs over these files.

I am going to split each case label from its statement and break. I will give pad and hash proper bodies, and wrap the lowercasing loop body onto its own line without adding braces. The logic stays the same: the same escapes for quote, backslash, newline and tab, the same padding of indent times four spaces, and the same accepted boolean spellings with the same error message. Since this is layout only, there is no new behaviour for a test to pin down. The existing tests for quoting, padding and boolean parsing should still pass unchanged. Other files probably need the same treatment, and that still needs a look.